Parts of the code do not follow the project's formatting style. Some long assignments break before the `=` rather than after it. Some calls run past the column limit. Brace initialisers carry spaces, and some continuation lines are misaligned. The sources should read as if one formatter produced them everywhere, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the send tests, `outcome` is declared with its line broken before the `=` and the initialiser hanging on the next line. The `QObject::connect` call inside the loop that builds `tasks` keeps its lambda on a continuation line that overruns the limit the rest of the code respects. Other places have the same drift. `mailJob` in `CSendThread::run` and `time` in `mailDate` also break before `=`. The `SendExchange` constructor parameters are off by two columns in the source and by one in the header. `MessageViewerTest` writes `viewer { clock }` with spaces inside the braces. I probably want one consistent rule set: break after the assignment operator, no spaces inside braced initialisers, and arguments either aligned to the open parenthesis or moved whole onto an indented next line.

Reflowing by hand invites inconsistency, so I apply the same style across every touched file, both tests and sources, in one pass. I will also check the formatter configuration and probably settle it there. Nothing semantic may move. Tokens, lambda captures, default arguments like `usedTime = nullptr`, and string literals must stay identical. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered only whitespace.